Building a reminder's log index is slower than it should be. Every log's scheduled date-time is converted twice, once for its instant and once for its wall-clock minute, and its status is rebuilt from text just to get a weight. Both costs should drop without changing any result.

Today ReminderLogIndex::build calls days.msecs and days.local on the same scheduledAt and skips the log if either comes back empty. For the common case, a Qt::LocalTime date-time, the wall-clock date and time are already on the object. So I add a DayTable method that returns the instant and the Local together. For a local moment it takes date() and time() directly. If the day is regular, the instant is day(date).startMs plus msOfDay. On an irregular day it falls back to toMSecsSinceEpoch. Any other time spec goes through local() plus toMSecsSinceEpoch. An invalid moment gives none. I still need to check that msecs() agrees on every path, especially around transition days and gap times, where QDateTime may normalise the local time.

For the status, a logWeight overload on the log compares statusRaw exactly against the raw names. Any other text reads as missed, matching status(). The grace-state check and milestone completion rate switch to it too. Tests should pin down that the combined result equals the separate msecs/local pair for local, UTC and offset moments on normal and DST days. The weight overload should equal logWeight(status()) for each status, for unknown text and for case variants.